The test helpers that start a private dbus-daemon and a headless mutter each manage their child process differently, with their own start, wait and terminate/kill logic. I want both launched, watched and killed by PID the same way. I also want the bus helper to accept only a real address, not just any first line of output, so a broken daemon shows up as a clear error that carries its output. Tests that use a private bus or compositor would then fail more legibly.

PrivateBus starts dbus-daemon through a QProcess member and waits up to 5000 ms for it to start. It then loops on waitForReadyRead until a line is ready and takes that line as the address. The only check is that the address is not empty. The destructor disconnects the named connections and then terminates the daemon, falling back to kill after 3000 ms. HeadlessMutter repeats this pattern with its own timings and uses QTest::qWaitFor. I am moving both onto the shared ChildProcess helper, which takes an argv vector and an environment, keeps a log of output, reports running(), and kills by PID when it is destroyed. For PrivateBus that means building daemon_ in the initializer list with the system environment. The explicit terminate/kill block in the destructor goes away, because the member's own destructor does that job after the body has disconnected the connections.

Waiting for the address uses waitUntil for up to five seconds. It stops as soon as the log holds a newline or the daemon has exited, so a daemon that dies early does not burn the whole timeout. I then take the text before the first newline. The log may well carry stray output besides the address, so I require the address to start with "unix:". If it does not, I clear it and put the whole log into error_. A test should pin down that a working daemon yields a "unix:" address with running() true, and that a failing start leaves the address empty with the daemon's output in error().